The cast code and the relay code each extract a file extension from a media address in their own way: one for the MIME type, two for HLS detection and relay paths. They could drift apart. There should be a single shared definition, so that every caller classifies addresses the same way.

Three places work out an extension today. MimeTypeForAddress and FileExtension both cut the address at the first '?' or '#', take the text from the last dot, reject a dot that sits before the last slash, and lower-case the result. PathEndsInM3u8 instead compares the final five characters of the path. That is equivalent, because "m3u8" contains no dot, but it is a separate rule. I will add UrlPathExtension next to ResolveUrl, since it is URL parsing. It returns the lower-cased extension with its dot, or an empty string when the last segment has none.

MimeTypeForAddress currently returns "video/mp4" early when there is no extension. With an empty string it now falls through the comparisons, so the final return still needs a look to confirm it gives the same default. Tests should cover a query containing a dot, a fragment, a dot in a directory name, upper case, and a path with no slash.